The Tools menu can load and clear a measurement overlay, but the user cannot choose how it is drawn. Measurements are always normalised to 0 dB over 200 Hz–2 kHz. Users comparing absolute levels need a checkable menu option that switches between normalised and as-measured display. It should default to normalised.

In CChildFrame::buildMenus the Tools menu holds "Load Measurement", "Clear Measurement" and "Fit EQ...". Each entry is wired to a CZARDocumentView slot. The diagrams already carry an m_normalise flag that defaults to true, but the menu gives the user no way to change it. I am adding a "Normalise Measurements" action right after Clear Measurement. It is checkable and checked by default, so it matches the diagrams' default. It connects to a new CZARDocumentView::onNormaliseMeasurements(bool), which forwards to the EditorSession's setNormaliseMeasurements.

Because the action is checkable, Qt's triggered(bool) signal passes the checked state, and addAction with a bool-taking slot works without extra glue. I am not adding it to m_idleActions, since toggling the display probably has to work while a fit is running. A test should find "normaliseMeasurementsAction", confirm it starts checked, and confirm that toggling it reaches the session. The session still needs a look to make sure the flag reaches every diagram.